Several engine tests need the full test started and parked while its worker waits for a block's answers, so that a stop or cancel can be issued at that moment. Each test currently sets this up by hand. A shared rig step would keep such tests short and consistent.

Today a test that wants the worker held mid-block sets `clock.condition` itself. The condition holds when the last command the session's device received is `tester::kRunImage`. The test then calls `engine->startFullTest()` and waits on the clock. The cancel-inside-a-wait test does exactly this. Stop and supply-state scenarios, such as the supply being left in an unknown state when a later command goes unanswered, need the same setup. I want it in one place on `EngineRig`, next to `runFull` and `runContact`.

I add `startFullHeldInBlock`. It installs the run-image condition before starting, so the first wait after that command is caught. It returns false straight away if `startFullTest` refuses to start. It then polls `clock.inWait` in a bounded loop of 20000 sleeps of 250 microseconds each. If the worker never reaches the wait, the test fails on the returned false instead of hanging. The file needs `tester/protocol.h` for `kRunImage`. The existing cancel test switches to the helper and should keep passing, so it pins the behaviour down.